The folder-watcher thread lowers itself to the lowest priority when it starts. When the player later raises its own priority class, every thread is lifted, this one included, so background watching competes with playback. It should stay at the lowest priority whatever priority the program picks.

Today TNotificationThread::Execute calls setpriority with PRIO_PROCESS on its own thread id, taken from syscall(SYS_gettid), and sets nice 19 once. The comment there says raising it back is never needed. But setPriorityClass walks every thread id and applies the new nice value to each, so a later raise undoes that choice. Lowering the watcher again after each raise would mean the watcher knowing about priority changes. It is better for the priority code to know which threads must be skipped. So the watcher holds a platform::LowestPriorityScope for the life of Execute. The scope records the thread id, sets nice 19, and removes the id when the thread exits, so a reused id is not skipped by mistake.

This file then no longer needs sys/resource.h or sys/syscall.h. It includes platform/process.h instead. The main thread is never skipped, even if it were registered, because setPriorityClass's return value depends on it. A test should start a thread holding the scope, change the priority class several ways, and check that this thread's nice value stays 19 while the main thread and an ordinary worker follow the class. Refused raises belong in that check too.